A SWF whose header FileLength is wrong (0, 4 GiB, too short or too long) is currently rejected or read only partly, even though players read such movies fine. It should load as far as its data goes, with a warning, across FWS, CWS and ZWS. ZWS files whose LZMA data lacks an end marker should load too.

Today the loader treats FileLength as a bound. BoundFor turns FileLength - 8 into a cap, limited by maxBodyBytes, and decompression stops there. A header claiming too little cuts the body short. FileLength 0 is expected to fail with a FileLength error. FWS gets a separate size-mismatch warning in Movie::load. For ZWS, an LZMA stream without an end marker may look cut when it is whole. I want FileLength to be advice only. Decompression is capped by the body limit alone, one byte over so an oversized movie still shows. Afterwards, one step compares the bytes read with the claimed size and adds at most one FileLength warning. It marks the movie incomplete only if the stream stopped early and the promised body is not already there.

The buffer needs a way to drop bytes beyond a size. That is probably for trimming the one-byte overshoot or output past the useful end. So I'm adding truncate next to grow and commit. The LoadMovieBody comment must say a wrong FileLength is not an error. It must also say that for an LZMA stream that stops with its data, the tags decide whether the movie is cut. The old FWS warning in Movie::load goes, or it would warn twice. The old tests for FileLength 0 and 4 GiB in the hostile-header table have to go, since those cases now load complete. The new test should cover each container, and ZWS without an end marker, with FileLength values of 0, 1, 8, 4 GiB, slightly short, too long and correct. It should pin down that each movie loads complete and the listing matches the true movie. It should also check there is exactly one FileLength warning when the length is wrong and none when it is right.